The "%XX" decoding for MIME parameters and the Q decoding of encoded words are two near-identical hand-written loops, and UTF-8 encoding is also written out twice. Each copy must be kept correct separately. There should be one shared decoding routine, with each caller's behaviour unchanged.

Today `PercentDecoded` walks the text itself. A "%" followed by two hex digits becomes that byte, and every other character, including a lone or malformed "%", is copied as it is. `DecodeQ` has the same loop with "=" as the escape, plus one extra rule that turns "_" into a space. The only real differences are the escape character and that underscore rule. I will put one helper next to `IsHexDigit` and `HexValue`, taking the escape character and an optional flag for the underscore rule, and have both callers delegate to it. This file probably already includes that header, since it uses those two functions. A single shared loop is better than keeping two slightly different copies. The helper also reserves output space, which `PercentDecoded` never did.

The flag must default to off, so "_" stays literal in percent-decoding. The bounds check `i + 2 < text.size()` keeps its current form. In the same spirit, the two separate `AppendUtf8` definitions become one in the UTF-8 header. The code-page caller had the arguments in the opposite order, so its call gets swapped.

Tests should pin down that "%41" gives "A" and that upper- and lower-case hex both decode. A "%" without two hex digits after it, such as "%4", "%zz" or a trailing "%", must stay unchanged. "_" must survive percent-decoding but become a space under Q decoding.